Rebuilding an NTX index with the compact builder does not reliably leave a change counter in the header that readers see move. The plain builder does. A rebuilt compact index should carry a fresh counter every time, so other readers notice the rebuild.

Today `TVxNtxCompactIndex::CreateEmptyIndex` always writes counter 0 into the header. `TVxNtxIndex::CreateCompactIndex` patches the real value in only afterwards, and only when `OldCounter == 0`. It does this with a raw `Seek`/`Write` on the stream after `Writer.Finish()`. So when an existing index with a nonzero counter is rebuilt, the header keeps 0 rather than `NewCounter(0, OldCounter)`. The patch also skips the writer's own page path, which I should probably check against the `FCrypt` handling. I'd rather let the writer put the right counter into the header from the start. That way the header written in `Finish` already holds it, and the after-the-fact patch can go.

I'll give `CreateEmptyIndex` a counter parameter that defaults to 0, so other callers keep their behaviour. `CreateCompactIndex` will pass `NewCounter(0, OldCounter)`, and I'll update the header comment to match. The existing empty-table test should build both files, then rebuild each over itself: `CreateIndex` for the plain one and `CreateCompactIndex` for the compact one. It should assert the counter value read from each file's header.